When the `service` command runs several stations at once, every station's console draws its own progress line to the same terminal, and the output turns unreadable. The wanted result is one shared table on a terminal, with a row per station showing its port, step, phase, percent, rate and result. Off a terminal, each station's lines should go out whole and prefixed with its port. For that, a station's console has to report its progress as plain numbers and keep the text of its last error for the result column.

Today ConsoleUi's State keeps the progress figures: percent, phaseTotal, phaseDone, phaseStart and label. It only renders them as text to config.out. Nothing outside can learn which phase is running, whether a progress window is up, or how many bytes have passed. ShowError writes "Ошибка: ..." to stderr and forgets the text, so a supervising board has no result to put in its row. Parsing the rendered bar would be brittle, and with several stations it would mix their outputs.

So I give ConsoleConfig an optional observer callback that takes a ProgressView. State tracks the current phase and a shown flag. A single Tell() builds the view and calls the observer, and returns at once when none is set, so single-station behaviour stays the same. Tell fires wherever the window changes: in SetGauge after Render, when a phase begins (which stores the phase and sets shown), on every Advance, and in EndBar (which clears shown). The view's done is clamped to total when total is non-zero, so a last chunk that overshoots never shows more than 100% of bytes. When total is 0 the size is unknown and done passes through as is. seconds is Now() minus phaseStart. Advance can fire very often, so the board throttles its own redraws, and the UI does not need to rate-limit. ShowError records lastError before ending the bar, and LastError() exposes it. Whether ReportUnhandled reaches it too still needs a look.

Tests should pin down a few things. Without an observer, output stays unchanged. A begun phase reports shown with its phase and total. Advance past total reports done capped at total. EndBar reports shown false. After ShowError, LastError returns the text, and it is empty before any error.